When a background grammar check hits an error partway through, the failure escapes the worker thread. This can bring down the host application, or leave it waiting for a completion message that never arrives. A failed check should instead report back as failed, like any other unsuccessful result.

Today `CheckThreadProc` copies `m_strText`, calls `Analyse`, and then reads `m_hNotifyWnd` and `m_nNotifyMsg` to post the result. Nothing guards the copy or the analysis. If either throws, the exception leaves the thread procedure, which probably terminates the process. Even if it did not, the host would never get its notification. I could push error handling down into `Analyse`, but that covers only the failures I anticipate there, and it misses the string copy. A catch-all around both at the top of the worker is the one place that guarantees nothing escapes. The catch-all maps any exception to `done = false`, which the host already understands as a failed check.

The guarded block has to end before the notify window and message are read. The existing comment says the host may start another check once the worker reaches that point, so the order of those reads and the post must stay as it is. A test should make an analysis throw, then confirm the process survives and the message still arrives reporting failure.